When the frame handles received lines, it posts the views' share of them as new messages. If a sequence timer falls due during that handling, the tick fires in the same loop pass, before the views have read those lines, so a sequence step can act on stale state. Messages posted by handlers should be delivered before a timer that is due now. Timers must still fire even when messages keep arriving on every pass.

Right now RunOnce records whether the queue held messages and delivers them if the wake fd was consumed or something was waiting. It then calls FireDueTimers unconditionally. The trouble is that DeliverMessages hands the frame a message, and the frame's handler may Post a follow-up for the views. That follow-up sits in the queue while FireDueTimers runs a tick that came due during the handler. The tick therefore runs ahead of the views. Draining the queue in a loop before the timers would fix the ordering, but a handler that reposts itself would then hold the timers off forever.

So after delivery I check the queue again. If it is empty, the timers fire. If not, I skip them for this pass and set a member flag. On the next pass the timers fire regardless of the queue, and the flag is cleared. Timers therefore wait at most one pass. That pass comes at once, because the earlier empty-queue check treats waiting messages as due, and the wake fd was probably signalled by the post, so poll should not block for long. The queue check moves into a small const helper, MessagesWaiting, which takes the mutex. The mutex must already be mutable, or the helper won't compile. The header needs the helper and the flag.

The test should run a frame message that busy-waits until a timer is due and then posts a views message, and it should check the order: message 1, message 2, then the tick. A second case has a handler that reposts on every message, and it should check that ticks still arrive.